Venue adapters each lowercase or uppercase symbol text with their own inline loops over std::tolower/std::toupper. Binance's stream URL builder is one example. The shared adapter helpers should offer one ASCII case conversion for both directions, so adapters stop repeating it and all behave the same on non-letter bytes.

Today the helpers file has text_is and a few JSON readers, but nothing for case. The Binance stream URL code lowercases each symbol inline, casting each char through unsigned char before std::tolower. I expect other adapters have copies like it, though that still needs a look. Since the project is already pulling copied byte loops such as write_all into shared base code, I want two small free functions in the helpers, declared in its header. One returns the text in lower case and the other in upper case. Each takes a std::string_view and returns a fresh std::string.

The unsigned char cast is the edge case that matters, because passing a negative char to tolower is undefined. Bytes of 0x80 and above must pass through unchanged. The header comment promises that only ASCII letters change, and that holds only while the classic locale is in effect, since these go through std::tolower. A test should pin down mixed-case letters, digits and punctuation left as they are, high bytes kept, and empty input.